Today phasediagram can only fit its own model of the Ks–Ps system from the data files, then sweep temperatures. Users who already have a binary system described in a TDB database (lead–tin, for example) cannot get a phase diagram out of it. The program should take a database given on the command line and write, without any fitting, the stable tie-line of each pair of phases at every temperature where one exists, plus the stable eutectic. It should ask for the temperatures as usual. It should refuse temperatures outside where the database's terms are defined, naming the file and line.

Right now runPhaseDiagram does one thing. It reads the phase parameters from the data files, prints the Ks and Ps banner, and prompts for the initial and final temperatures. It reads them from the arguments or from `in` and checks each one. It warns about leftover input and notes when the final temperature is not above the initial one. Then it fits and sweeps. RunOptions only carries the two temperatures and the quiet flag, so nothing can reach this file that says "use a database instead".

The database run still needs exactly the same temperature dialogue. That covers the prompts, argument versus standard-input source, checkTemperature, warnAboutRest and the "no temperature to sweep" note. Copying that block into a second function would make the two paths drift. I'll pull it into a helper, askTemperatures, and have both runs call it. The one piece of state the old inline code used implicitly is whether a prompt is still waiting for its line, which is the `true` passed to stop. The helper returns that through a promptOpen out-parameter. It sets promptOpen to true before the first prompt and clears it once both temperatures are read. After that, warnings and the note go out with the prompt closed. The fitted run then calls stop with whatever promptOpen says, and behaves as before.

The database path lives in its own function, runDatabase. runPhaseDiagram dispatches to it at the top when options.database is set, so none of the fitting setup runs. It prints the banner with loaded.symbols, so the user sees "Pb and Sn", not Ks and Ps. It asks for the temperatures, then checks them against loaded.range. The terms must hold over every temperature the tables will contain. I only enforce the bounds when finalT > initialT, because an empty sweep touches no temperature. The lower bound compares initialT to range.lowest. The upper bound compares finalT - 1 to range.highest, because the last tabulated temperature is one below finalT. Both errors name databasePath, the bound's line and its `what`, so the user can find the offending term. Both go through stop with the prompt closed.

The solving itself belongs elsewhere. I call buildStableDiagram on curveSourceOf(loaded), then writeStableTables, which fills in the three table names and row counts. commitOutputs keeps the all-or-nothing replacement of earlier outputs. If the diagram has no eutectic and we aren't quiet, a note says the eutectic table holds only its title line, quoting the database's temperature range. The closing lines report the file names and row counts. A final flush and ferror check on stdout mirrors the fitted run's handling of write failures.

Elsewhere, RunOptions gains `database` and `databasePath`, with LoadedTdb only forward-declared so the run header doesn't pull in the TDB code. main needs to parse --tdb and --phases, load the database before entering the directory, and pass it through. The help text should describe the option. LoadedTdb and curveSourceOf come from the tdb_system header, and the table writing comes from stable_tables.

A test should run the tool with --tdb on the PbSn database at 300 to 700. It should check that the exit status is 0 with empty stderr and that the banner names Pb and Sn. For every row, both elements' chemical potentials should be equal across the pair. A brute-force grid should show no third phase below the tangent. Each table's first and last temperatures should match the eutectic and the melting points. Other cases should cover temperatures outside the range, which must be refused with file and line named and nothing written. Earlier outputs must stay untouched when the run fails.